When a method or action changes a device through the web API, the command sends it makes are not recorded in the audit history. Only direct writes are. Every device change a method or action makes needs to land in the trail of the request that caused it, so the history is complete.

Right now the DeviceApi connection points its idle method services at method_device, which sends commands straight through the HartMaster. Nothing sits between a method's sends and the store, so whatever a method or an action changes leaves no trace. Probably the RunMethod path in this API and the command-line Connected struct have the same gap. Because method_device is what gets attached to the kernel, the fix belongs at that seam and not in each caller.

I'll wrap method_device in a RecordedMethodDevice built on the session's kernel, with no trail to start with, and attach that one instead. Outside a request nothing is recorded. RunMethod and Apply each set a trail and clear it afterwards. The member has to be declared after method_device and session so it is initialised in the right order. A test should check that a method run through the API records its writes under that request's trail, and that with no trail set nothing is recorded.